The log tests need to check the exact content of a log file, header included. Today the expected header text exists in only one test file. The write-failure test therefore checks only fragments and cannot show that a partly written message stands alone and that every later message starts on its own line.

Right now the expected file header, with its time stamp already masked as " [T] ", is a kHeader constant in the anonymous namespace of the file-log test. The shared kivtest helpers offer MaskTimeStamps, ReadFile and AsFileText, but no header. Because of this, the write-failure test can only search for substrings and count "refused by the limit". It cannot tell whether a cut-off "\n(U) INFO " is left behind, or whether the next message is glued onto that fragment. I could copy the constant into the second test, but two copies of a long banner would drift apart. So I define it once in the helper source and declare it extern in the helper header. Since it is only read inside test bodies, static initialization order should not matter.

With the shared header, the write-failure test can compare the whole masked file. The expected content is the header, the "before" message, the fragment followed by its own "\n", then "after the limit". I add one more message, "and the next", to show that later messages also begin cleanly. The file-log test also gets a case that writes texts of 2000, 2048, 3000 and 1<<20 characters. These lengths sit around the size composed without allocating and far beyond it, and the case checks that each text arrives whole.